A camera set to record today records everything it streams, whether or not anything happens in front of it. That fills the disk with hours of empty footage and makes real events hard to find. Cameras should be able to record only around motion. Each episode of motion should become its own file, and frames held back before motion should keep their true arrival time. The stretch without motion should show up as a gap in the recordings. Cameras that do not use motion should behave exactly as before.

Right now CCameraChannel builds a CRecorder in Open when device_.RecordFlag is set and starts it. OnStream pushes every access unit straight into recorder_->Push. There is no way to hold units back or to split files by motion. The recorder side now offers what I need: it is an IAccessUnitSink with Push taking an arrival time, CanTake, and EndFileHere. A CMotionGate can sit between the stream and the recorder and decide what goes through. The channel just has to own one and route through it.

I give the constructor an optional CMotionTrigger pointer and keep it as motion_. It may be null, and then nothing changes: OnStream falls back to recorder_->Push as today. When recording is on and a trigger exists, I make gate_ from *motion_ and *recorder_ right after the recorder starts. The other shape would be to teach the recorder about motion itself. The sink interface already keeps that logic outside the recorder, so I won't. Ordering on teardown matters because the gate holds a reference to the recorder. On a failed open I reset gate_ before discarding and resetting recorder_. In Close, CameraCap_Close runs first, so no callback can still be feeding the gate. Then I call gate_->Close so it can finish its episode, reset it, and only then reset the recorder.

Whoever constructs CCameraChannel will probably need to pass the trigger, and that still needs a look. Tests should check three things. With no trigger, the recording is byte-for-byte as before. With a gate, units go only through it. Close and failed opens destroy the gate before the recorder, with no callback arriving afterwards.